The weight chart places readings one slot apart by index, whatever their dates. Two readings from one morning sit as far apart as two readings three weeks apart, and the trend line follows that false spacing. The y-axis has a second problem. When the range is narrow, such as a couple of readings near 59 kg, the grid is finer than the whole-number labels, so the same number is written on several neighbouring lines. The chart should run by date, the trend should follow the dates, and each axis number should appear once, on the line nearest to it.

Today `charts::trendLine` takes a plain list of values and fits y against x = 0 … n-1, so the trend assumes equal spacing. The weight screen uses the same indices as the points' x and chooses its bottom-label step from the point count. On the y side, `LineChartState::gridLines()` gives every grid line a label. When the range is tight, rounding to the label's precision probably maps neighbouring lines to the same text, which is why "58" or "59" repeats.

For the trend, I want an overload that takes `QList<QPointF>` and fits y on the real x of each point. The index version can then build points with x = i and delegate, so the two fits cannot drift apart. The one new failure case is every point sharing an x, such as all of one day's readings: the denominator n·Σx² − (Σx)² collapses to zero. Rather than divide by it, I return an empty list when it falls within a small relative tolerance, just as I do below two points. For the labels, I don't want to change the grid spacing itself, because the lines still help the eye. Instead, a helper keeps a label only on the line of each run of equal shown numbers that lies closest to that number, and blanks the others. Ties within rounding noise keep the lower line.

Adding the overload makes the existing calls `trendLine({80})` and `trendLine({80, 82, 81})` ambiguous, because a braced list could become either list type. The existing test therefore has to name `QList<double>` explicitly. On the screen side, x becomes days since the oldest record's day. The label step is then driven by the number of days shown, and a single-day chart needs the −1…1 x range that one point used to get.

The tests should fix exact outcomes. For the trend: points at days 0, 7 and 21 that lie on a line come back unchanged; two readings on day 0 plus one on day 10 give 81, 81, 86; two readings on the same day and a single point both give nothing. For the grid, I compare the full label list from bottom to top. The cases are: a narrow range near 59 where each integer shows once; a weight ±1 range where the tie goes to the lower line; a wide 70–80 range whose labels stay unchanged; and compact thousands, where "10.1K" must also appear only once.